The test probe library only builds on Linux: its export macro uses the GCC visibility attribute, which Windows does not accept. The same host tests should also run as Windows DLLs under Wine. The handle test needs a check that does not depend on the object's address being above 4 GB.

Today PROBE_API always expands to __attribute__((visibility("default"))). On Windows a DLL has to mark its exports with dllexport, and its users have to see dllimport. So the macro needs to depend on the platform. When building for Windows, CMake defines host_test_probe_EXPORTS while it compiles the probe itself. I key on that symbol so that only the probe exports and every consumer imports. Non-Windows builds keep the visibility attribute exactly as before.

The LifeCycle test currently asserts that a handle's upper 32 bits are nonzero. That is only a rough proxy for "the handle is the full pointer", and it probably fails when objects sit at low addresses, which can happen under Wine. A better check is to record every plugin object, cast to CFFGLPlugin, in construction order. I add Objects() and have Reset clear it. The test plugin pushes each object from its constructor, and the test then compares Handle() against Objects()[1], the instance made after the prototype. The vector is returned by reference across the DLL boundary, so it has to live in the probe itself to stay a single shared list.